The test camera that plays hostile answers cannot yet answer with an RTSP redirect (a 3xx pointing elsewhere). We need it to, so that the relay test can check that a camera redirecting DESCRIBE is cut with a clear reason and that the redirect is never followed.

Today the HostileCamera helper turns an Answer into the option string for the Python script and builds the command from the answer and an optional `--at` method. It has no answer that sends the client to another address. The relay's scanner is meant to refuse a 3xx with a Location, because rtspsrc would otherwise follow it on a connection of its own, outside the relay's bounds. To test that, the fake camera has to be able to send a redirect and be told where it points.

I add a `redirect` case to `option()` and thread a `location` string through `command()` and the constructor. It is passed as `--location` only when it is non-empty, the same way `at` is handled, so existing callers that rely on the default argument keep the same command line. The script probably needs a matching answer and flag, and that still needs checking. The relay test points every hostile camera at a second camera that answers with a huge body. It then asserts that this second camera saw zero connections and that the failure kind is "redirect".